Copying a `Cell` today duplicates every layer with all its shapes, outline and cached interactions, even when the copy never touches most of them. For large layouts that makes copies slow and memory-heavy. Copies should share layers they have not changed, and a layer should only really be duplicated when one side writes to it. Copies must still behave as independent: a change to one cell must never show up in another. Writes to a layer therefore need to be explicit. The interaction-rebuild and enclosure tests, which reach into a cell's layers to clear caches or create empty layers, have to keep working under that rule.

Right now `cell.layers` behaves like an ordinary map from `LayerId` to `Layer`. Callers create layers with `try_emplace(id, id)`, look them up with `find`, `at` or `Cell::get_layer`, and change them through the references they get back. Copying a `Cell` copies that map, and with it every `Layer` by value. The interaction tests in this file depend on that freedom. They call `cell.layers.at(L(2)).interactions.clear()` to wipe a cache before checking whether `rebuild_interaction_cache` refills it. The enclosure and required-region tests call `try_emplace(L(2), L(2))` or `try_emplace(L(1), L(1))` to add a layer that exists but has no shapes yet.

To let copies share layers, the container has to know when a layer is being written. As long as a plain mutable `at()` or an iterator hands out `Layer&`, any caller can change a layer that another cell still points at. So I am splitting access into two kinds. `at()` and iteration stay read-only. Writes go through `edit_at(id)` for a layer that already exists and `edit_or_create(id)` for one that may not. Either call copies a shared layer before returning it. `edit_or_create` returns the layer together with a `created` flag, so callers that want to know whether a layer was new get the same information `try_emplace` gave them.

I considered one alternative: keep a mutable `at()` and copy the layer whenever it is called on a non-const container. That would copy on every read done through a non-const `Cell`, including plain lookups, and most of the savings would be lost. It would also make writes invisible at the call site. Explicit edit names make each write easy to spot, and the compiler rejects any write that skips them.

Then come the callers. `Cell::add_shape_unchecked` and `add_shape_compacted` move to `edit_or_create`. The rollback in `add_shape_compacted` erases by key instead of by iterator, because there is no map iterator any more. `get_layer` goes away. `compact_boundaries` reads each layer first and calls `edit` only when `boundary.is_compacted()` is false. That way, a copied cell whose outlines are already compact keeps its layers shared. The GDS `LibraryBuilder` keeps a `last_layer_` pointer and matches fillers by layer address. It has to take the address of the edited layer, which is stable from then on. The Python `ensure_layer` shrinks to a single `edit_or_create`. `rebuild_interaction_cache` also writes into layers, so it probably needs the same treatment; I still need to check it.

In this file the changes are mechanical: each mutating `at` becomes `edit_at`, and each `try_emplace(L(n), L(n))` becomes `edit_or_create(L(n))`. The result is ignored, since the call is only there to make the empty layer exist. One test needs care: "a fresh layer is not rebuilt". It clears interactions through `edit_at` and then expects the rebuild to leave them empty. So editing a layer through `edit_at` must not count as a change of rules or geometry. The later step, where adding a shape does bring the rebuild back, must still refill `interactions` with `L(1)`. An empty layer made by `edit_or_create` also has to look exactly like the one `try_emplace` used to build. Otherwise the `forbidden` ring and `required` boxes, such as `{{-10,-10},{110,110}}` and `{{40,40},{70,70}}`, would change.

The key test is `Cell.copies_are_deep`. It sets `rules_stamp` on `a` through `edit_at`, copies `a` into `b`, adds a shape to `b` and sets its stamp to 5. It then checks that `a` still has one shape, stamp 4 and version 1. That pins down copy-on-write from the outside: the cells share storage but behave like fully separate values. It would also be worth a test that `compact_boundaries` on a copy with compacted outlines leaves the layer shared, though that needs some way to observe sharing.